The main window's shared state still goes by a form-designer name, and its members by designer names such as WebBrowser1_BeforeNavigate2, TabStrip1 and StatusBar1. The pane bridge and main window should refer to it by a name that says what it is: the main window's state. That makes the shell code readable.

PaneBridge holds a Form1& and uses it for three things. It resolves local addresses and the base URL through form_.folder. For the main pane it asks WebBrowser1_BeforeNavigate2 whether to cancel a navigation. It forwards mousedown, mouseup and click to pageMouseDown, pageMouseUp and pageClick. The class is being renamed to MainWindowState, with event names such as onBeforeNavigate. So the bridge header needs its forward declaration, constructor parameter and member changed to MainWindowState& state_, and the source needs its include and call sites moved to match. I'm keeping the rename mechanical and not narrowing the bridge to an interface. It only touches folder and a few callbacks, but splitting that out is a separate change.

MainWindow constructs both bridges, so it switches at the same time. Its panes and views also get role names instead of numbered ones, and its object names change. It's worth a look whether anything still finds widgets by the old object names. Behaviour should not change. A build plus the existing navigation-cancel and click-forwarding tests on the main pane should pin that down.